A capacity test case swaps the `Terminals = 3` line for `Lookahead = 1`. Now that a repeated [Language] key draws its own warning, that swap probably repeats a key and clutters the output. The case should keep testing only the missing-Terminals hint.

The third `stTooManyTerminals` entry in `kCases` replaces `Terminals = 3` with another [Language] line. That keeps the line count, so the expected place is `17:1` rather than the `16:1` of the empty-replacement case. It then expects the hint "add 'Terminals = 3' to [Language]". `NoteKey` is about to warn whenever a key is given a second time in [Language], and the new located-diagnostics case suggests keys match regardless of case. The description head probably already sets Lookahead, so this filler line would raise that warning next to the capacity error. The case would then depend on a fault it is not about.

I could update the expected output to include the warning, but the duplicate is an accident of the filler line, not something this test means to check. Swapping in a key the head probably does not set, such as `Name = T`, keeps the line count, and so the expected `17:1` and the hint text stay the same. I should still check that the head does not already set Name. The test should pin down only the missing-Terminals place and hint.